The admin tool's verify command is not trustworthy on a damaged SQLite file. When pages are overwritten, the file is truncated, or the header is corrupted, verify should clearly report that the database is damaged ("dañada") and exit with the failure code. It should not print a comparison summary as if all were well. Verify without --repair must also never modify the file it checks. A file kept in rollback-journal mode by another program should stay byte-for-byte identical, journal mode included, and no -wal file should appear. Otherwise a diagnostic run could worsen or mask the problem.

Today every command, verify included, goes through connect, which calls Database::open and then runs a SELECT 1. Verify's only special handling is in cmdVerify, which goes straight to needSchema and the comparison work. A damaged file therefore gets one of two outcomes. If it opens but cannot be read, it lands in the generic "No se pudo abrir" path with ExitNoDatabase. If only some pages are bad, verify may compare garbage and still print a summary such as "Diferencias: 0." Opening read-write is also a concern, because the normal open may switch a journal-mode file to WAL or otherwise write to it.

I plan two changes. First, verify without --repair opens the database read-only. connect gains a readOnly flag that selects Database::openReadOnly, which I still need to confirm exists and keeps the file untouched. Second, cmdVerify asks db.integrityProblems() before anything else. If it returns lines, or throws a DbError, I print "La base de datos está dañada:" with up to 20 lines and return ExitFailed. Putting the check inside cmdVerify keeps the other commands unaffected. Running it before needSchema matters, because a damaged schema page should be reported as damage, not as a missing schema.

Some damage makes the file fail at open time, for example an overwritten header. There I treat a DbError whose kind is not Connection as damage when the command is verify, and report "La base de datos está dañada (...)" with ExitFailed. Connection errors, such as a refused server or an unreachable path, still map to ExitNoDatabase, so "missing" and "damaged" stay distinct. The readOnly decision scans rest for --repair, which is cheap and matches how CommandArgs parses flags later.

The test needs a healthy file in rollback-journal mode. I checkpoint with TRUNCATE, switch journal_mode to DELETE, and snapshot the bytes. I assert that byte 18 is 1 and that the file is larger than 64 KiB, so that there are middle pages to damage. A clean verify must exit 0, leave the bytes identical, and create no -wal file. I then apply three kinds of damage: about three pages of scrambled bytes at one third of the file, truncation to half, and the first 16 header bytes replaced. For each, verify must exit 1, mention "dañada" on stderr, not print "Diferencias: 0.", and leave the damaged bytes unchanged. The test is skipped on engines other than SQLite, since these checks concern the file.